Saved game tables are checked for their fields, but nothing checks how each file is laid out on disk: its header lines and its line endings. A save that is only re-encoded or given other line ends, say by an editor or a copy tool, still passes the check. The airship attacks table is one example. It is written in UTF-16 with a fixed header and bare LF line breaks, and a file that departs from that should be caught and refused.

Today kAirshipAttacksFields gives only the file name, the lines and utf16 = true. WriteAirshipAttacks starts its text with a literal "#Defender country ID;report" and puts a bare "\n" before each report line. Nothing records that header or line end where a layout check could read it, so the check cannot hold a file to the form the writer produces. A new CheckSavedTableLayout is coming that takes the header lines and the line end from the table's layout. I'll move the header into a kHeader constant and have the writer build its text from that same constant. Then the header the check expects and the header the writer writes come from one place and cannot drift apart. A second copy of the string in the table would invite that drift.

The line end has to be set to "\n" for this table. Flags ends every line with CR LF, and the other tables probably keep their default, so LF here has to be stated. The table is UTF-16, and the layout check converts it to UTF-8 before splitting it into lines. The header holds no line break of its own, so it splits to one line. A test should save this table and pass the layout check, and it should refuse a copy with CR LF endings or a changed header.